The images menu's popup window ignores the skin. It always draws plain cells with fixed colours inside a fixed 5-pixel border, so it looks out of place next to skinned menus and hints. Headers are sized like image cells, and the window does not fade in. When the skin gives a usable popup-window picture, the popup should draw that frame. Its cells, headers and buttons should use the skin's menu-item, label and button looks, and the window should fade in to its blend value. Without such a picture, the plain look should stay as it is now.

Today `TskSkinImagesMenuPopupWindow::Arrange` starts at (5, 5) and returns the row width (columns count times cell width) plus 10 by the content height plus 10. Header and button rows all get the image cell height (image height + 10). Painting uses hard-coded hot, pressed and navy colours. Nothing in the window looks at the menu's `SkinData()`, and it keeps no opacity state, so it simply appears. That is the whole gap: the skin is never consulted.

I will give the window a `TskPopupSkin` built from the [POPUPWINDOW] data, and a `TskPopupTranslucency` that raises opacity by 10 every 5 ms. The hint window is moving onto these same shared types in place of its own opacity and fading fields, so I reuse them rather than copying that code. `Arrange` calls `FindSkinLook` first, so each layout picks up the current skin. The content starts at the look's inner top-left, the size adds the look's margins, and the look is fitted to that size. I resolve the menu-item, "label" and "menuitembutton" looks once and cache their data and pictures. If the skin has no "menuitembutton", I fall back to "resizebutton". A header row takes the label's skin height when a label look exists, otherwise the cell height. When the look is not skinned, every cached pointer stays nullptr and the old 5-pixel layout and colours are kept, so an unskinned or partly skinned menu should not break. Paint code must check each of those pointers. The old colour constants are swapped for shared skin colour names, probably with the same values.

Splitting paint into header, button and cell helpers keeps the skinned and plain paths side by side. Tests should check `Skinned()` with and without a popup-window picture, and the window size and first item origin in both cases. They should check that a header's height equals the label rect height, and that `Opacity()` and `Fading()` rise over the fade until they stop.